Combo boxes in suite windows are widened to fit their longest item, but working out that width measures the text of every item each time the box is checked, and the check runs often, including around painting. On long lists this is wasted work that grows with the item count. The item widths should be measured once and reused until the items or the font actually change. A box must still stay wide enough to show every item whole after its window is open, both when an item's text gets longer and when the font gets larger.

Today neededWidth walks every item of the box on each call, measures its text with textWidth, and adds the icon room to items that have an icon, then takes the largest of these and the placeholder. Nothing is kept between calls, and the event filter reaches this path around painting, because a new hint is only noticed when the box is drawn. For a box with many items that means measuring all of them over and over although they rarely change.

I want to keep the widest item width on the box itself, next to the other per-box properties such as kFittedHint and kWatchedModel, instead of building a separate cache structure. I store two numbers: the widest text of items without an icon and the widest text of items with one. The icon room is not part of the stored value; I add iconSize().width() + 4 when computing, so a change of icon size is picked up without invalidation. The placeholder is measured on each call too, since it is a single string and its changes have no model signal. For the icon group I start at -1 to mean that no item has an icon, because an item with an icon and empty text still needs the icon room and a start of 0 could not tell those apart. If everything measures zero, the existing fallback to kEmptyComboCharacters wide characters still applies. neededWidth stops being const because it writes the properties.

The cached numbers go stale in two ways. When the items change, the callbacks on rowsInserted, rowsRemoved and modelReset already call fitSoon; they now forget the widths first. When a new model is watched in followItems, the old widths are forgotten as well. An edited item text arrives as a data change, so I still need to check that the model connections in followItems cover dataChanged with the same callback; otherwise setItemText would leave a stale width. For fonts, the event filter forgets the widths on FontChange and StyleChange, since both can alter the measured text. I should also confirm that the box is refit after a font change and not merely invalidated.

A test should open a window with a label and a combo box of short items, wait until no item is cut, then either lengthen one item's text or double the window's font, and wait again until no item is cut. Both rows would fail if the widths were cached without being forgotten.